The image tests carry some avoidable clutter. The check that an empty image leaves a caller's buffer untouched declares a named image that is used only once. The failed-save test labels two of its cases "fsync fails" and "rename fails", then maps those labels through a nested ternary to the call name the fault hook expects. It also wraps its fault setup in an extra block only so that teardown happens before the final checks. I want these tests to read plainly, with exactly the same coverage and the same checks, so the next person can follow them without decoding them.

In the failed-save test, each place builds a TempDir and records the entries and the target's type. Inside a nested block it may create a ReadOnlyPlace or a FullDisk, sets `failing` through a ternary that turns "fsync fails" into "fsync" and "rename fails" into "rename", and calls save once, or twice for the read-only folder and the full disk. When the block closes, those guards are destroyed, which restores permissions and frees the disk. Only after that does it compare kept.bmp, the directory entries and the target type. The block exists for that ordering, but nothing says so, and the ternary is there only because the labels differ from the call names.

I'm renaming the two labels to "fsync" and "rename" so that `failing = place` works directly. The other labels also end up in `failing` while save runs. I still need to confirm that the hook in `save` reacts only to the fsync and rename names, so that values like "full disk" cannot trigger anything. A short comment next to the assignment will say which places make the disk fail a call. The labels also go into SCOPED_TRACE, and they still name the failing call clearly.

Instead of the scope block, I'll declare the optionals at loop-body level and call `reset()` on both right before the checks. That keeps the required order, since the guards are undone before kept.bmp and the entries are read, and it states the order outright instead of leaving it to a closing brace. The `continue` taken when a read-only place doesn't work is unchanged. It now leaves with the optionals still in scope, and they are destroyed at the end of that iteration as before. I considered a helper or a lambda for each case, but that would spread a short loop across more code for no gain.

The empty-image case becomes a call on a temporary `Image()`, with the comment moved to say the image is empty. The assertion that `buffer[2]` stays 6 is unchanged. No production code changes. The tests should still check, for every place, that save fails and kept.bmp is intact. The directory entries and the target's type must match what they were before. For the read-only folder and the full disk, a fresh save into the same folder must also fail while the guard is active.